The task list's cards are meant to run to the right edge of the list's client area. When a vertical scroll bar appears or disappears as rows are added or deleted, the rows already on screen are not drawn again at the new width. Borders end up under the bar or stranded mid-list. Every card's right border should always sit at the client's current edge.

DrawTaskRow draws each card across the item rect it is given, and the card's right border sits a few pixels in from the client's right edge. When a third row is added to a list that is 120 pixels tall, the WS_VSCROLL style turns on and the client area gets narrower. When a row is removed with DeleteTaskRow, the bar can go and the client gets wider. The system then repaints only the rows it thinks changed, so the older rows keep the border from the old width. It is either hidden under the bar or left as a stray grey line where the bar's edge used to be.

The cleanest hook is the size change itself. The bar coming or going probably shows up as WM_SIZE on the list. So I override WndProc in TkvnListBox, let TCheckListBox::WndProc handle the message first, and then Invalidate the whole control on WM_SIZE. The alternative is to invalidate after each add or delete, but that misses other things that resize the list. I'll declare the override as protected in the header.

The test sizes the list to 300 by 120. It checks that the border pixel (0xC1C1C1) is at row.right − 3 for the first two rows in three states: with two rows, after a third row brings the bar, and after deleting that row removes the bar again. It also checks that the narrow row's old border spot is white once the list is wide again.